The file-tail tests make their own scratch folders in the system temp directory, named only by a fixed prefix and the process id, and delete them with a last statement in each test. If a test fails partway, for example when creating the FIFO fails and the assertion returns, or when something throws, the folder and its files stay behind, and a later run that reuses the same pid finds stale contents. The export tests already have a scratch folder that cleans up after itself. All these tests should get scratch folders that are always removed, and in one consistent way.

Today each of the three FileTail tests builds a path from temp_directory_path(), a prefix such as "plotvane_tail_" and getpid(), calls create_directories, and ends with remove_all(dir). The cleanup is just the last statement. Any early exit skips it. In AFifoIsReadAsItDelivers, the ASSERT_EQ on mkfifo returns from the test body on failure, and so does any exception that escapes. The folder then stays in the temp directory. Because the name depends only on the prefix and the pid, a later run with the same pid starts with whatever was left there. That can break the "not there yet" expectation in GrowsTruncatedReplaced, which counts on log.csv not existing.

The export tests already solve this with a small class, TExportDir. It creates a uniquely numbered folder in its constructor, removes it in its destructor, joins names with operator/ into a string, and exposes Path. Rather than write a second copy of that class here, I'm moving it into a shared test support header, tests/support/temp_folder.h, as test::TTempFolder. The export file keeps its name through an alias. The tail tests then hold a const TTempFolder built with their old prefix ("plotvane_tail", "plotvane_tail2", "plotvane_tail3"). RAII cleanup runs on every exit path, including failed ASSERTs and exceptions, so the trailing remove_all calls can go.

Another option is a gtest fixture with SetUp and TearDown. That would suit these three tests, but the export tests already use a plain object with scoped lifetime, and sharing that one type is simpler. The export constructor takes no prefix while the tail tests pass one. So the shared class probably needs a default prefix or a default argument, and the counter that keeps names unique within one process has to stay. Whether the export tests use Files() still needs a look. If they do, the shared class has to keep it.

Call sites change little. `dir / "log.csv"` already gives a std::string, so `path` stays a string. The rotation calls can pass `dir / "log.csv.1"` straight to std::filesystem::rename, because a string converts to a path, and the extra .string() is no longer needed. The folder test in the FIFO case used `dir.string()` both to construct TFileTail and to build the expected message. Both now use `dir.Path.string()`. The expected text "…: cannot read: Is a directory" still depends on TFileTail reporting exactly the string it was given, and that holds as long as both sides use the same string.

One edge case is order of destruction. In ReadAgainWhenTheBytesReadChange, the std::ofstream `old` is declared after `dir`, so it is destroyed first and the file is closed before the folder is removed. In the FIFO test, TFileTail objects also hold descriptors inside the folder. They are declared after `dir`, so they go out of scope first too. Even if they did not, removing open files on POSIX would only unlink them. The CMake or build target for the tests probably has to list the new support header, or at least have the include path cover it. That should be checked.

No new test is needed. The existing tail and export tests should pass unchanged with the shared helper. What they should pin down is that each test starts with an empty, unique folder, that the tail's tcNone, tcMore and tcRestarted results and the byte contents stay the same, and that the directory error message still matches the exact path. Running the suite repeatedly, including a run where one test is forced to fail, should leave no plotvane folders behind in the temp directory.